When a scaled decode with the partial option fails before any line has been written, the partial image is still set up at the full frame size, not at the reduced size the scaled decode would have given. Its header then disagrees with every other scaled output. The fallback image should have the reduced shape, with sides rounded up, so scaled partial output stays consistent.

Today, in RunDecode, when decoding throws a codec failure and partial output was asked for, I either keep the target as already begun or call BeginFromFrame. That function walks the frame header out of the bytes read, checks that a scan follows, and begins the target with summary.width, summary.height and summary.components exactly as the frame states them. That is right for an unscaled decode. But with a scale in effect, the decoder's own geometry is reduced by that factor, rounded up. The scaled IDCT geometry code divides Rows with CeilDiv, and the columns are probably reduced the same way. So a file that fails early gets a partial image larger than one that fails a line later. I want BeginFromFrame to take the scale and apply the same ceiling division, (side + scale − 1) / scale, to width and height, leaving components alone. Computing it there, not changing the summary or the caller, keeps the walker a plain header reader.

I still need to check that scale is 1 when no scaling is asked for, so that the unscaled path stays the same. The side tidy-up in the scaled IDCT helpers, which now take the component side directly, is separate and does not affect this. A test should damage the scan data of a file whose sides are not multiples of the scale. It should decode with partial output at a scale such as 8, and check that the PNM header shows the rounded-up reduced dimensions and that the exit code marks the file as damaged.